The end-to-end test installation can only kill `tresoline` after a fixed delay. That makes tests flaky when they need to interrupt it at a precise point in its work, such as once something has appeared on disk. Tests need a way to kill it exactly when a condition they supply becomes true.

Today the header offers `tresolineTue`, which sends SIGKILL after ADelaiMs unless the run ends first and reports exit code -999 when it was killed. A timed kill cannot promise that the program reached a given stage, and the stage probably moves with machine speed and data size. The `addTransactions` bulk loader in the scenario code suggests tests want large, busy datasets, where timing gets even less predictable. So I am adding `tresolineTueQuand`, which takes a `std::function<bool()>` predicate, hence the new `<functional>` include.

The implementation starts the process, waits 1 ms at a time, and asks the predicate on each turn while the process runs. When the predicate holds, it kills the process, waits for it, and stops. The exit code stays -999 for a kill, the same convention as the delay variant, and stdout and stderr are read at the end. One edge case: if the program ends before the predicate ever holds, the loop exits on its own and the real exit code is returned. A predicate that never holds means there is no timeout, so tests should expect the run to finish naturally. A test should check both outcomes: killed gives -999, and finishing first gives the normal code.